The reset-code mail sender reads its SMTP settings straight from the environment on every call. The rest of the service now takes configuration from one settings object. Mail sending should take its server settings from that same object, so it can be configured and tested without environment variables.

Today sendResetOTPEmail builds its outbound::SmtpSettings by calling settings::get for SMTP_HOST, SMTP_USERNAME, SMTP_PASSWORD, SMTP_FROM, SMTP_PORT and TLS_CA_FILE, and settings::getPositive("SMTP_TIMEOUT_SECONDS", 30). The header comment lists those names. The rest of the service is moving to a Settings built once by Settings::fromEnvironment, and other code already takes values from it: InitDB takes DatabaseSettings, and getMaxPlusAnswer takes Settings. Mail is the one part still reading the environment directly. I will pass a const MailSettings& in, and forward-declare the struct in the header rather than include the settings header. The caller, ForgotPassword, passes ctx.svc.settings.mail(). The comment says mail() is read at every sending, so the values are taken per call rather than captured once.

The not-configured check stays the same: if host, port, username, password or from is empty, the function returns kSmtpNotConfigured. Any other callers of sendResetOTPEmail still need a look. A test should build a MailSettings with an empty field and check that the not-configured text comes back. It should also check that the port parsing still handles the string port.